When a line that has never carried colours gets recoloured, ColorCompletedLine always allocates a fresh colour block, even when the line is holding a spare one. The spare should be reused here, as it already is elsewhere, so that recolouring does not allocate more than it needs.

Today ColorCompletedLine checks line.colors and, if it is empty, makes a new LineColors with make_unique. Then it fills text and back over from..to for whichever colour is nonzero, and raises colors->used to at least to. ScreenLine::KeepColors already creates colours the smarter way: it moves spareColors in when one exists and only allocates otherwise. The two paths therefore behave differently, and the screen code skips the spare.

I'll move that get-or-create logic out of KeepColors into a ScreenLine::Colors() method that returns a reference. KeepColors will call it, and so will ColorCompletedLine. That is better than copying the spare handling into the screen code, which would mean touching spareColors from outside the line. The fills and the used update stay the same, and so does the early return when from >= to or both colours are 0. A test should recolour a line that has a spare, then check that the colours land and that used comes out right.